The early-warning form is still an empty frame with only the PC COM group. It needs its sixteen rules, EWS1 to EWS16, and its sixteen SMS numbers. When a user chooses "MORE" or "LESS" as a rule's type, they should be warned that this can send many SMS messages, and the choice should stay.

Right now CEwsView is only the frame. Its header comment says the rows still have to be added to the table. Each of the sixteen rules has to watch one output and carry its kind of warning, its intervals, its alarm, its units and the SMS targets T1 to T16. Below the rules come the sixteen numbers. The form's update hook stays as the frame's repaint, so it is loaded only when shown or refreshed. The rule row is long, and the new span on control definitions probably lets a wide field take several grid columns. That still needs a check once I lay out the rows.

The warning belongs on a real choice from the TYPE list and not on edits to its text. Typing "MORE" into the field should say nothing, so I put the warning in a public OnTypeSelected taking the chosen text and connect it to the list's selection signal, not to text changes. The warning is only advice: the selected type stays in place. A test should choose MORE and LESS and expect the message, choose another type and expect none, type into the field and expect none, and check after each case that the selection still holds.